The note Properties dialog misbehaves in several ways. When Okay refuses an entry (an impossible date, hour 24, a time without a date, an advance without minutes), focus stays on Okay instead of moving to the box that needs fixing. Pasting text such as "1h" gets past the minutes box's digit filter and is not refused. Okay also writes back a stale copy of the note, which undoes an alarm that rang or a colour changed on another machine while the dialog was open. And a sound combo holding an unreadable value has no clear spoken name.

Right now the typing test captures the dialog's state before clicking Okay, and it expects the focus to remain on "Ok" after a refusal. That matches how the dialog currently behaves, but it does nothing for someone using a screen reader: they hear "Data Inválida" and are then left on a button with no hint of which box is wrong. I want Okay to move the focus to the box it objects to. That means DataAviso for "Data Inválida" and "Informe a Data !", HoraAviso for "Hora Inválida" and "Informe a Hora !", and txtMinutos when the advance minutes are missing. The test should read the texts before Okay and then read the focus again after Okay.

The minutes box only filters keystrokes, so a paste bypasses that filter. Okay has to check the value itself and refuse anything that isn't a number, showing the same minutes message instead of quietly treating "1h" as 0 or as 1. I'll add a row that pastes "1h" using Shift+Insert from the clipboard, so this path is covered.

The more serious issue is what Okay writes back. Probably the dialog takes the whole note value when it opens and puts that entire snapshot back on Okay. If the alarm rang in the meantime (it switches itself off and stamps the change time) or another machine recoloured the note, Okay rolls those changes back and could even re-arm an alarm that already went off. The fix in the dialog is to start from the note's current value at Okay time and lay only the dialog's own fields over it. That covers the alarm flag, date and time, lock, minutes, continuous and sound. Cancelar must leave the note exactly as it is. I still need to check exactly which fields the dialog owns in frmProp.

The typing and okay tests both need to drive the dialog in many different ways, so I'll write a single step runner, doInDialog, to replace the ad-hoc loop in typing. It will handle typing into a box and continuing wherever focus goes, pasting, clicking a control by name, and two outside events. The "rings" event sets the platform clock to the stored alarm time, nudges AlarmClock, shortens tmrContAlarme, and waits for it to stop. The "recoloured" event pushes a value with colour 6 through applyElsewhere. With this runner the odd "advance" keyword can go, and the checkbox is simply clicked by its name, chkAtencendia.

The okay test then reads back DatAlteracao, Aviso, DataHoraAviso, Leitura, Cor, Minutos, Continuo and Som. It also checks when AlarmClock next wakes (18:15 for an 18:30 alarm with a 15-minute advance), and whether the note's text still accepts typing, with the Lixeira button enabled exactly when it does. Together these cover the cases that matter. A full alarm set should ring at its advanced time. Locking should refuse typing, and freeing should allow it again. A note that rang and was recoloured should stay off and green, with the ring time as its change time. A cancelled dialog, even after the lock was toggled and the date edited, should keep its alarm and have no change time. Because nextWake is global, cleanup has to call dispose() on each note before deleting it, so that no alarm carries over into the next test row.

Separately, the sound combo needs a spoken name that still makes sense when the stored sound can't be read. I'll add an accessibility row using Som "?" that expects just "Tocar Som de". Whether the combo currently shows something odd there needs a look in the dialog code.